The name store keeps its name bytes in ordinary small-page blocks. Names are read at random whenever a slot's tag matches, so on large inputs these lookups pay for TLB misses. Once the store has grown big, its blocks should sit on huge pages, while small runs should not pay for that memory.

Today each regular block of name bytes is a 1 MiB `new char[]`, and a name longer than a block gets its own block. The memory is not zeroed because it is written before it is read. The `large_pages::Allocate` helper now takes a flag that can turn off huge pages, and what it returns has to be given back with `std::free`. So the blocks need a deleter that calls `std::free` instead of the default `delete[]`, which I add in the header as `Block`. I also raise `kBlockSize` to 2 MiB so one block matches one huge page. I still need to check that the location encoding around `kPositionBits` holds offsets of that size.

Only regular blocks created once `m_blocks.size() >= kLargePagesFrom` ask for huge pages, so a small store does not round its memory up. Long-name blocks pass `false`, because their sizes are arbitrary and rounding them up would waste memory. Tests should store names across the eighth and ninth blocks, store names longer than a block, and read all of them back. They should also run under a sanitizer to catch a mismatch between allocation and free.